Computing approach estimates along a stored history of track rows is quadratic. For every row it rescans all earlier rows and builds a fresh window for that row's radius. Long histories with frequent polls and several radii are slow. The estimates should come out exactly as they do now, one per row and in row order, but the work should grow only linearly with the history.

Today estimates_along loops over the rows. For each row i it walks every row j up to i and keeps those with the same radius_km that are within looked_back_s of row i's time. It then calls estimate_approach on that copy. That is O(n²) in comparisons and copies. Rows of other radii are scanned for nothing. I split the rows by radius into a map: each entry holds the observations and the indices of the rows they came from. I then slide a start index along each track so the window always ends at the current row. The start index only moves forward, because times within a track rise.

To avoid copying the window, I use the new pointer-range overload of estimate_approach. I write each result back at the row's original index into a vector sized to rows.size(). The window condition must match the old one exactly. A row stays while the time difference is at most looked_back_s, so I advance start only while the difference is strictly greater. This assumes times within a radius do not decrease. The old code made no such assumption, so out-of-order rows are an edge case to check. The test should build histories with several radii, repeated polls, a quiet gap and a change of direction. It should assert that each estimate equals the one built from that row's own filtered track. It should also check that enough of them exist to make the comparison meaningful.